A tiny input file can declare billions of variables or rows, or of affine expressions with no entries, without listing them. The readers then try to allocate gigabytes for items that do not exist. Readers should refuse such files with a clear error that names the declared count and the file size, and they should accept the large files real models produce.

This header holds the whole input of a reader as a mapped file, a buffer or a view. The readers trust the counts a file declares. In the CBF reader, numvar, numcon and the packed lengths of the PSD constraints size the task before any coefficients are read, so a few bytes can ask for enormous storage. I want one bound, shared by every reader, that depends only on the byte size. It will be 2^20 items, or 256 per byte when that is larger. Real files list nearly every item they declare, so they stay well inside it. Making the bound a function of size keeps it consistent across formats, which a fixed cap per reader would not do. I clamp the size at 2^40 before multiplying so the product cannot overflow int64_t, and the floor keeps small test files unaffected.

The CBF reader checks variables and rows after reading its sections and before building, and reports the line of each declaration. The PTF reader probably needs the same check for AFES and cones. Tests should pin down that a count exactly at the budget passes and one more fails, that the 2^20 floor applies to small files, and the text of the error.